The placement tests keep their own copies of the menu, blanking and sheet windows' pixel rectangles. The shared test harness already lists the same numbers in its geometry rows. If the two copies drift apart, the tests disagree about where a window belongs. The placement tests should read each window's expected client area from one shared source. That source should cover every window, the drawing and bending calculators included.

Right now this test file defines kMenu, kBlanking and kMaterial as constant QRects at the origin. TestPlacement::placed walks a local array that pairs three layouts with those constants. windowsOpenPlaced compares the calculator and material window positions against kBlanking and kMaterial shifted by the screen offset. The harness's GeometryRows writes the same rectangles out again as literals, and it also has drawing and bending, which placement never checks. Two hand-worked copies of the twips-to-pixels numbers can diverge without anyone noticing.

I'll give the harness one table of windows, each with its role, layout pointer and origin rectangle, plus a lookup from a layout to its rectangle. GeometryRows and WindowRows then build their rows from that table. Here, `placed` iterates the table, so it covers all five windows, drawing and bending included. `windowsOpenPlaced` looks up the rectangle for calculator.layout() and sheet.layout() instead of naming constants. That assumes those accessors return the very layout objects stored in the table, because the lookup compares pointers. If they don't, the lookup gives back an empty QRect and the comparison fails loudly, not silently. The tests should still check that LayoutRect on a null screen equals each rectangle, and that the placed rect is that rectangle translated by the shift. The new drawing and bending rows then show whether those windows place correctly too.